The window-pictures tool captures the era entry, the list tooltip, the true-instants view and the 暦要項 window, but nothing of the month window behind the new 月の暦 button. Add a picture of the month page to the tool's output, written as month-page.png in the output directory. It should show May 2024, which has Golden Week and the new moon on 旧4月1日, so reviewers can see the month page without running the app.

At the moment the tool sets up the main window, grabs each view, and ends by opening the almanac window with open_almanac_window(newvbtn_020), waiting, and saving its grab as almanac-window.png. It never closes that window before True_Sky_Close. For the month page, I first close the almanac window so it cannot get in the way. Then I type 2024, 5 and 8 into newvifi_000, newvifi_001 and newvifi_003 and press Enter on newvifi_000. That should refresh the views, and refresh_views now also calls Follow_month_window. Next I open the month window through the new strip button newvbtn_027, settle for a second like the almanac capture does, save Month_window().window->qtWidget()->grab(), and close it again. To get these names I include app/month/month_window.h.

I expect open_month_window and close_month_window to take the button, just as their almanac counterparts do. I still need to check that. The date must be committed before the window opens, or the first paint may show an older month. A grab that fails to save clears ok, so the exit status reports it. The header comment also needs to list the new output file.